When a sensor's reported teach value or tolerance changes, the run loop waits for the reply burst to end before it accepts the new pair. That wait falls on every reply when the tolerance comes from a potentiometer and moves all the time. Plausible new pairs should go back to the sensor at once. Pairs outside the line or tolerance range, which is what a frame shifted by stray bytes looks like, should be refused, and the number of refusals should be countable in tests and diagnostics.

Today TakeMeasurementWords keeps the held tVal and tTol when they change and ReplyBurstLonger reports a burst longer than 36 bytes. That call waits out the gap that ends a burst. A sensor whose pot jitters changes tTol on almost every reply, so each of those replies pays the wait. The program state in this file already holds counters and flags that ResetProgramState clears, so it is the natural place for a new global long, teach_pairs_refused. It gets zeroed there alongside nBytesW and the rest, and TakeMeasurementWords increments it whenever it keeps the held pair.

The new rule is cheaper. A pair is refused when it fails a range check (teach 1..ccdmaxpixel, tolerance 0..512) or when more than a frame had already arrived, checked with ReplyLongerThanFrame(0.0), which does not wait. I could keep the burst wait and only add the range check, but that still stalls on jitter.

The tests need to pin two things down. First, an out-of-range pair (5000/900) is not echoed and the counter reads 1. Second, a jittering tolerance goes back with every next request and the counter stays 0. The counter needs its reset here so that one test does not leak into the next.